The out-of-date palette-image warning needs a proportionate threshold. A sheet with few colours and full dither can be far from its render pixel by pixel, and that alone must not set off the warning. A small touch-up should also pass. Only a large recolouring should be reported, along with its share of the drawn pixels.

The sprite test already checks that a sprite build's pixels stay within the reported error of the renders. There is a second case where the warning could wrongly fire: palettes made with few colours and full dithering. Here many pixels differ from the render, but the palette image is not stale. The comparison probably weighs pixel-by-pixel distance, so dithering trips it. It should instead ask whether the render shows colours the palette image does not cover. The related warning test changes too. A swap of red and blue over a quarter of a percent of the drawn pixels must build silently. A fifth of them must warn with a share between 10 and 40 percent.

In this test I remake the palettes with MakeMarkupPalettes, using 24 colours and dither 1, and assert the result has no fault. Then I run the sprite build again on the same object file, omk and TGA folder, and expect its report to contain no "warning: " at all.